In a synchronised scan, if one slave's first measurement cannot be armed at start, the first cycle waits for a scan from that slave that never arrives, so the whole run stalls. The failure should be reported once, and the first cycle should complete without that slave. Later cycles should include it again as usual.

In armFirstScan, a nonzero result from platform::QVX_Measure leads only to reportError. The channel's MeasurementPending flag stays set even though no scan will come for it, and the synchronised cycle probably waits on that flag for every channel. That explains the stall. An earlier test already covers a slave that fails to be armed in the middle of a run. This gap is only at the first arm. The simplest fix is to clear g.MeasurementPending[ch] in the same failure branch, before reporting, so the cycle counts that channel as done. I don't want to skip the slave for the rest of the run or retry the arm in this spot. The next cycle should rearm it through the normal path.

The test injects exactly one QVX_Measure failure with code -5 on serial SA. It answers the matching error dialog and starts the run. It then checks that no dialog is left unanswered, that the button caption reads "Stop", and that the counters keep advancing. ScanCounter[1] and [2] should reach at least 4 and ScanCounter[0] at least 3, one lower, because SA missed the first cycle and is held again after that.